The main window finds its hardware platform through a single process-wide one that callers install with installPlatform. Every test, bench and the screenshot tool must install a simulated platform before building a window and often uninstall it afterwards. That hidden global makes it unclear which platform a window uses and ties correctness to setup order and object lifetimes. The window should instead be handed the platform it works against when it is built, so each test owns its simulated platform outright. The window's behaviour under test should stay exactly as it is.

Today initTestCase in TestMainWindow creates a SimPlatform, keeps a raw pointer to its SimSystem in m_system, and moves the platform into installPlatform. Each test then default-constructs a MainWindow, which presumably reaches for that installed platform. The tests plug and unplug simulated bars through m_system and expect the window to see them. That only works because the system the test holds and the platform the window looks up happen to be the same object behind a global.

The trouble is the global itself. Nothing at a MainWindow construction site says which platform it depends on. Whoever installs the platform owns it, and the code that builds windows only borrows it. The other users show the cost: the benches and the upgrade bench have to install in their constructors and call installPlatform(nullptr) in their destructors to keep things tidy. Once the window takes its platform as a constructor argument, each test can own the platform directly, and the window's dependency becomes visible at the call.

In this test I keep the platform as a std::unique_ptr<SimPlatform> member, create it in initTestCase as before, and point m_system into it. Every MainWindow is then built with a null parent and *m_platform. A plain SimPlatform member, as the settings test will use, would also work. The unique_ptr keeps the creation in initTestCase, where the resources are initialised and the temporary directory is checked. That leaves the setup order unchanged. The parent stays the first argument, so every call passes nullptr explicitly.

Lifetime is the edge case to get right. m_formWindow outlives a single test function because formWidgets reuses one window across its data rows. It is reset in stateAfterConstruction, but it can also survive until the test object is destroyed. Members are destroyed in reverse declaration order, so I declare m_platform before m_system and m_formWindow. Any window still alive then goes before the platform it refers to. The per-test windows are locals, so they end well before the platform does. The scope guard in pageSwitchRereadsSliders that unplugs through m_system still acts on the very system the window was given.

Several other places have to move together. The settings test will own a SimPlatform member and pass it in. BenchWindow will hold its platform as a member declared before the window, and its destructor will only reset the window. The screenshot tool's render helpers will take a Platform& from main. UpgradeThread and AbnormalDetectThread will be handed the platform's mass storage rather than looking it up. The upgrade bench will then own its platform in a unique_ptr that outlives its extension unit. Any remaining callers of installPlatform probably need a look, and so does whether the global can go away entirely once they are gone.

For tests, the existing suite should pin down that nothing changes in behaviour. The form, page switching, styling, language and drag tests should pass unchanged with the explicit platform. The tests that matter most are the ones that plug bars through m_system and check the window. themeSetsListIconsExceptCurrent expects two entries in listWidgetCamera, and pageSwitchRereadsSliders expects the brightness slider to be enabled. Both prove the window really reads the platform it was handed, not some other instance.